The allocation tests for the n-gram model still print node and byte counts to stdout on every run. That was debugging output. It clutters test logs and checks nothing, since the assertions already bound the bytes. The tests should run quietly, with their existing expectations unchanged.

In the NgramAlloc test RepeatedChainEstimatesInAllocationsLinearInItsNodes, there is a std::printf of shape.nodes.size() and the byte count. It comes after the EXPECT_LE that checks bytes against kBytesPerNode times the node count. Now it is just noise in every test run. The companion GramCountAlloc test has the same kind of printf of gram and count bytes, so I'm removing both together.

Once the printf is gone, nothing else in this file probably uses cstdio, so the include can go too. I'll check that nothing else needs it. The EXPECT_EQ on bottom->num_children and the EXPECT_LE on bytes stay as they are, so the test still pins allocation to grow linearly with the node count. The model is still freed with zv_ngram_delete. If the numbers are wanted again later, a failing assertion already reports them.